Several file-safety promises of the document window are not pinned down. Text put in by a screen reader or dictation must mark the window modified, and undoing back to the saved text must clear the mark. A hard link to an open file must bring that window forward, and saving must update both names. If another program rewrites a file while a large open is in progress, the user must be asked about it. Editing a long file, and undo or redo, must never change the line ends (CR LF or LF) of lines the user did not touch.

The file-safety tests already cover cancelled large opens and saves, but several paths where the user can lose work quietly have no test. Each of these needs a scenario that fails if the behaviour slips. I add them at the end of the file, after the anonymous namespace closes. The fixture's helpers (put, open, disk, lastMessage, m_fake) are still reachable there because this is the same translation unit.

For the modified marker, I use the accessible interface of box->view() to insert text, the way a dictation client would. Then I check the text, the modified flag, and that Undo returns to unmodified and Redo makes it modified again. A deletion through deleteText is different. The removed text is gone before the window hears of it, so I assert the text, that the window is modified and that history().canUndo() is false. Closing must still ask a question containing "uložit". A second part covers the saved point in the undo history: type, save, type again, then undo. The marker must clear, come back when undoing past the save, and clear again on Redo. CloseAll then asks nothing.

For hard links, I create the second name with ::link, which needs unistd. openPath on the link must activate the existing window rather than open a second one. A save must reach both names. The file is written in place, so the status panel message should mention "pevné odkazy", and the safety-copy folder must be empty afterwards, because that copy stays only when the write failed. This needs the statuspanels header.

The change during opening is the hardest to stage. I make the file larger than FileProgressWindow::kShowFrom plus 1024 bytes so the progress dialog appears. A zero-interval timer waits for dlgFileProgress with a label starting "Otevírání" and then rewrites the file. The new content has a different size, so even a coarse file clock sees the change. The window is stamped before reading, so the "změněn jiným programem" question comes at once. I answer No, keeping the text as read, and the document counts as modified. Ctrl+S must then ask "mezitím změněn". Answering No must leave the other program's bytes on disk. I assert that the write really happened, so a fast read cannot make the test pass by accident.

For line ends in long files, I build 400000 lines whose ends switch between CR LF and LF in blocks of 997 lines. I spread 30 typed characters across the file and press Enter at the end of line 1100, which is in an LF block. I expect that Enter to produce CR LF, the main form. Then I run a Replace All through DocumentSearch with a RichTextSearchTarget, replacing " znacka" with a text that contains a break; it must count kLines/40 replacements. The expected bytes are rebuilt line by line. On a mismatch I report the first differing byte with std::mismatch, because printing megabytes would be useless.

Last, undo must give back the ends its step took. In "a\r\nb\nc\r\nd\r\n" I delete the LF line "b" and paste CR-only lines over "a", "c" and their ends. Undoing both steps and saving must give the original bytes exactly. Redoing the deletion and saving must give "a\r\nc\r\nd\r\n". The break-table behaviour itself probably needs matching changes in the document and file-writing code; these tests check it end to end.